The update-notification window and its three-day rule still live under the generic `ui` namespace, and the header sits flat among the other sources. The related launcher notice windows are being grouped into a notices area and a main-window namespace. This test file should follow that reorganisation so it keeps building and stays consistent with the rest of the code.

Right now this test includes "UpdateNotifyWindow.h" from the flat include path. It pulls `CUpdateNotifyWindow` in from `ui`, and it calls `ui::update::IsWithinThreeDays` in the three-day rule test. The sibling tests are being moved as well. The charge and map notice tests now include from "notices/" and use `mainwin::CInfoChargeWindow` and `mainwin::mapnotice`. The eject test reaches `mainwin::EjectVolume` through "launcher/VolumeEject.h". So the update window is probably being relocated the same way. Its header goes under notices/, and the class and its `update` helpers move into `mainwin`.

I keep the edit mechanical. I switch the include to "notices/UpdateNotifyWindow.h" and change the using-declaration to `mainwin::CUpdateNotifyWindow`, keeping the using list sorted. I also qualify each `IsWithinThreeDays` call with `mainwin::update`. I could add a namespace alias instead, but the sibling tests spell out the full qualification, so I match them. The assertions themselves stay untouched. 11:59:59 is still within the window, 12:00:00 is not, and a zero SYSTEMTIME counts as never confirmed. The point is that the tests compile against the new location and still pin the same boundary behaviour.